The wire capture recorder still deals in sockets. It keeps its own small cache of socket endpoints and asks the system for local and peer addresses. It also has to be told when a socket closes, and it pulls in the socket header. This mixes two jobs. Tests that only want to feed records must invent a socket handle, and the recorder cannot be built or tested apart from the network layer. I want the recorder to accept the local and peer addresses and ports of a network record directly. Knowledge of sockets should stay with the socket code.

Today the recorder keeps a fixed array of eight Endpoint entries, replaced round-robin through next_endpoint. find_endpoint matches on socket, on whether the socket is a stream, and, for datagrams only, on the peer. new_endpoint fills an entry and calls net_local_endpoint. stream_endpoint falls back to net_peer_endpoint when a stream socket has no entry yet. wire_stream_connected clears any earlier stream entry for the socket before creating a fresh one. wire_socket_closed clears every entry that holds the closing handle, because the number may come back for another socket. All of this happens inside the capture module, and that is why its header includes the socket header and every network entry point takes a SocketHandle.

The trouble is the dependency. The recorder's real job is to time-stamp, bound and store records in the ring. Resolving which addresses a socket uses is the network layer's concern. The tests show the cost. They call wire_datagram and wire_stream with no_socket, and when capture is on, the datagram path looks that handle up in the endpoint cache, where an unused entry already matches no_socket with peer 0. So a recorder test can never avoid the socket code.

I will give the recorder a plain value of four numbers: local address, peer address, local port and peer port. These are the fields the record header already carries. wire_datagram, wire_stream_connected and wire_stream will take that value, and store_network will copy it straight into the Header. The cache, the lookups and wire_socket_closed will go, and with them the include of the socket header and of array. I could keep the cache here and inject a lookup function instead. But that still leaves socket identity and handle reuse inside the recorder, and it would still need a close notification. Moving the whole mapping into a socket-side seam keeps the recorder free of any idea of a socket.

There are a few details to keep straight. Right now a datagram record takes its peer port from the caller rather than the cached entry, while a stream record takes it from the cache. With the endpoints passed in whole, both come from the same place and the asymmetry disappears. The disabled check stays in each entry point and becomes first in wire_stream_connected, so nothing is stored while capture is off. wire_stream still breaks data into pieces no larger than record_data_max, and because the loop is a do-while, it still stores one record even when the length is zero. Resetting a stream's endpoints on connect and forgetting them on close stop being the recorder's work. The seam has to do both, and it probably has to keep the behaviour where the close is handled whether or not capture is enabled.

Other places have to change too. The capture header needs the new value type and the new signatures. Both the POSIX and the Windows socket files must stop calling wire_* with handles and call a net_capture_* layer instead, covering connect, close, send_to, send, receive_from and receive. That layer needs its own header and implementation, holding the endpoint cache that moves out of here along with the net_local_endpoint and net_peer_endpoint calls. I still need to check that nothing else calls wire_socket_closed.

The tests can now build the value with designated initializers, for example giving only a peer port, or passing an empty value for a stream, with no socket at all. They should confirm that a datagram record carries exactly the addresses and ports passed in. They should confirm that serial runs are still committed around network records, and that records past the bound are still dropped oldest first. They should also confirm that with capture disabled, a stream write leaves nothing recorded. The endpoint cache and its handling of reused socket numbers should be tested separately, against the socket seam.